When a method call such as obj:method() fails because obj cannot be indexed, the error message does not name the offending variable the way a plain index error does. Method-call errors should identify the object by its local or register name so users can find the bug quickly.

Right now OP_SELF copies the object from RB into a local TObject and passes that copy's address to luaV_index and luaV_getnotable. The error path probably works out a variable name by checking whether the object pointer lies on the stack. A pointer to a C local is never a stack slot, so the message loses the name. I want to pass the register pointer rb itself so the name lookup can find it.

The catch is aliasing. The object is written into ra+1 before the lookup, and the key from RKC can be a register that is the same slot as ra+1. That write would then overwrite the key before it is read. So I copy the key into a local before the write, and I keep rb as a register pointer. rb is safe as a register because ra+1 only receives a copy of its value. Tests should check that a method call on nil or on a number names the variable. They should also check a register key that aliases ra+1, and that the __index fallback for tables still resolves normally.